The JSON importer parks each object's members and each array's elements in side buffers and hands them to their container in batches. That staging adds copies and bookkeeping for every container read. Parsed values should go straight into their container as they are read, with unchanged results and the same out-of-memory reporting.

Today `_ParseObject` and `_ParseArray` push each parsed value onto the importer's shared `fMembers`/`fElements` stacks. When `kBatch` of them pile up, or when `_EndObject`/`_EndArray` runs, `_FlushMembers`/`_FlushElements` pass the slice to `_AdoptNewProperties` or `_AdoptNewElements` and then erase it. Each value is moved twice, and the container type carries a batch API with its own first-reserve logic. The per-value paths already exist: `_AdoptNewProperty` and `_AppendNewElement`. The array one already reserves 4 slots when capacity is 0, so I drop the batch entry points and call the single-value ones directly.

For objects, the graph-mutex lock used when there is no linker moves into `_AdoptNewProperty`. The body becomes `_AdoptNewPropertyUnlocked`. The End helpers lose their flush and the `first*` index. The header comments about values or properties "not taken" become single-value wording. The friend comments still saying "in batches" probably need a look.

Tests should cover containers longer than `kBatch` and nesting. A repeated key must replace the earlier value in place. An error mid-container must still yield the values read so far. A memory failure must surface `VE_MEMORY_FULL`.